The bridge handles the player's MumbleLink object badly when other users get involved while it runs. If another user's file takes the link's name mid-session, or another user's program opens a link that others could read, the bridge has no sensible behaviour: it should stop feeding the object others hold, park the character there, say so once, keep running, and publish again to a fresh link of the player's own. Terminal output also mixes notices into status rows. The game must start even under a tight process limit. The fault tests should pin all of this down.

Today the fault tests treat a foreign object at the link only as a start-up problem. The shared refusedObject helper builds the "belongs to user …, not to you … sudo rm … and start the bridge again" text, and two tests use it. One is RefusedAccessIsWin32Error5AndAnotherUsersGameNoCandidate, which loops over an orbit run with a read-only link made by root and a wow run with another user's --pid. The other is AnotherUsersObjectsNeitherLeakNorBlockTheLink, whose tail checks that a link left at 0644 and flocked by nobody is made anew. Nothing covers what happens once the bridge is already running.

The behaviour I want splits along two lines: at start versus while running, and refused versus opened or locked. So I fold the start-up refusal text into the foreign-objects test, built from a shared prefix. The start-up form ends with " and start the bridge again." The running form goes on with "; until then your character is parked, and the bridge looks again every second." I drop refusedObject and narrow the Win32-error test to its --pid case. The read-only link under root no longer fits that test's subject.

For the running case, I start a bridge with a game, stop it with SIGSTOP, unlink the link, and let nobody plant a 0666 file at the name. Then I continue it with SIGCONT. That ordering makes sure the foreign file is in place before the bridge looks again. The test expects several things. The waiting notice appears exactly once, checked by comparing find with rfind after 1.5 s. The old probe sees avatar x of at least 50,000,000, which is the parked isolation point. The status line reads "isolated | no link: <link> belongs to user 65534". The foreign file stays byte-for-byte 0xA5, still mode 0666 and owned by 65534. After the file is removed, the new link's tick passes 1 within 2 s and the bridge says the link "can be used again". The heldRecord helper reads the tick and x straight from a path, so a /proc/<pid>/fd/3 path lets me inspect an object whose name is already gone.

The opened-or-locked case gets its own test, ALinkOthersCouldOpenIsMadeAnewAndTheOldOneParked, running as user 1000 on /dev/shm/MumbleLink.1000. It has three rows: a plain open at start, a shared flock at start, and a plain open while the bridge is stopped. Each row has its own notice, either "could be opened by other users" or "was held open by another user's program". After the notice, the holder's descriptor must show no tick change over 500 ms and a parked x. The new link must be 0600, owned by 1000, and ticking. Then a second bridge of the player's must still be refused with the existing "Another CorvaneVoiceBridge is already publishing" error. I move that check here from the link-fault test that now drops it. The 0644 chmod before each holder matters: the bridge probably replaces only links others could open, so every row has to reopen that door.

Status output also changes. With a pipe on standard output, status lines probably become plain lines, so NoLogHoldsUpTheGameNorStopsTheBridge stops expecting a leading carriage return. On a terminal, a new test runs the bridge twelve times under script and checks the row rules. The start line comes before the first OFFLINE status. No notice row contains "| Mumble=(". Any row with a carriage return starts with it, and each segment after one is an OFFLINE/GLUE SCREEN status with no notice text leaking into it.

Finally, the game has to start before the bridge makes any thread. Under prlimit --nproc=2:2 as an unprivileged uid, with a log file, the game's "started" must come first. Its exit code 7 must pass through, and the live-mode start line must reach both stderr and the log. Whether the log writer's thread creation tolerates failure is something I still need to check in the bridge itself.